Pressing Escape in a record editor dialog, or clicking the window's close button, should leave the dialog without storing anything. This must hold for every list type that has an editor, and whichever control has focus, including line edits. Today that is not guaranteed. Escape from some controls can leave the dialog open, and a close can go through the store path. With emptied fields, a store would take the record out of use or change it. Leaving must not change the working data set, and it must not pop up messages.

The record editors open as a RecordWindow from the grid through recordEditors().openRow(listType, row). The existing tests cover opening and editing through Next and OK. Nothing pins down what happens when the user backs out. I suspect some focused controls swallow Escape or hand it on in a way that doesn't reach the dialog's reject. Line edits and combo boxes are likely cases. I also suspect closing the window may run the same path as OK, which would validate and store. The exact cause still needs a look in RecordWindow and the forms.

The fix belongs in the shared window rather than in each editor form. Escape should reject no matter which child has focus, and closeEvent should route to reject without storing. Patching individual forms would miss editors I don't list by hand, and new editors would regress quietly. Handling it once in the window covers every list type.

The test should sweep all list types for which hasEditor is true, opening row 2 in each. It should call connectChannelDialogs first, so the channel editor is wired up the way it is in the application. Inside the shown dialog I first empty every QLineEdit. That way any accidental store would show up, either as a changed record or as a validation message.

Then, for each visible, enabled control that takes tab focus, the test re-shows the window, focuses the control and sends an Escape key press. It records the objectName of any control that leaves the window visible, so a failure names the offending controls. After that it shows the window again and calls close(), standing in for the close button, and checks that the window is hidden. A final reject() makes sure the modal loop ends. Once all types are done, ui.messages must be empty and *ctx.working must equal a copy taken beforehand. That copy is a DataSet snapshot, which is why record_editing.h is included. Together these checks pin down that leaving never stores and never complains.